The album command's smooth option now has to produce filtered pictures that are measurably closer to a proper Lanczos resize than the plain stretch. This must hold for JPEG, plug-in and whole-loaded sources, and for both the large and the small size. Today no test checks this, so the quality promise is unchecked.

The shared test helper header declares image encoding and writing helpers, such as withExifOrientation and saveImage. It has nothing to compare two pictures or to produce a reference resize. The album test I want runs plain, fit and smooth albums over three sources and asserts that each smooth output beats the plain one. I can't write that assertion without a quality metric and a trustworthy reference.

I'm adding two declarations next to the existing ones. The first is psnr, which averages the squared red, green and blue error over two pictures. It returns 100 for identical pictures and 0 when the sizes differ, so a size mismatch fails loudly instead of crashing. The second is magickLanczos, which shells out to ImageMagick's convert with the Lanczos filter and a forced size. It writes its PNGs into the test's folder and returns a null picture if convert fails. I use an external tool rather than Qt's SmoothTransformation because Qt's filter isn't Lanczos, and comparing against it would only be circular. The test then requires a margin of more than 3 dB over the plain output for every file.